Two things are missing today. A listed file's size is not reported. Seeking within a file is capped at 2 GiB. No one can ask how much room a folder's volume has left, what its cluster size is, or whether it is FAT.

Self-extracting archives with parts beside the program, and large extractions, need all of this. With it they can read past 2 GiB, check free space and FAT's 4 GiB file limit, and fail early instead of midway.

This file is the host build of the system layer, and it mostly forwards to the host_ functions. Today found_from copies only the attributes and name out of WIN32_FIND_DATAA. Since FoundFile is gaining a 64-bit size, I fill it by joining nFileSizeHigh and nFileSizeLow. The host's listing also has to set nFileSizeHigh, or the upper half of the size comes back as zero.

sys_seek and sys_volume_space are declared in the shared header, so this build has to provide them as well. Here I just forward to host_seek and host_volume_space. The real behaviour belongs in the host implementation: a test-defined volume for a folder, or the real file system, and an unlimited answer when output is discarded. The wide build uses SetFilePointerEx and GetDiskFreeSpace. host_seek probably still needs a look to confirm it returns -1 on failure, as the header promises. Tests should pin down a size above 4 GiB in a listing, a seek past 2 GiB, and a made-up volume matched by folder prefix.